The launch splash misbehaves on some Linux desktops. When the expanded black brand face is missing and a wider bold fallback is used, the "corvane" wordmark and product plate run past the card's edge. Without a compositor, the transparent corners of the rounded card show as black squares. The splash should keep its brand row inside the card whatever the fonts, show the desktop at its corners, and keep naming the beta build number. Separately, the recent-folders list should not start counting a folder's photos once it has been closed.

The splash is a 560 by 340 window. It paints a rounded card with a 16-point radius and lays out content inset 40 points on each side, which leaves 480 points of width. The brand row is "corvane" at a fixed 54-point brand font with -20 spacing, then a plate holding the product wordmark in a 22-point mono demibold. Nothing measures that row against the content width. When the brand face falls back to something wider, the row simply overflows the card. The window relies on translucency for its rounded corners, so on a desktop without a compositor the clear pixels outside the card paint as black.

For the overflow, I compute one scale factor from the wordmark and the available width, and apply it to both fonts and to the gap before the plate. Scaling the whole row keeps its proportions, which matters more than keeping the wordmark large. Eliding or wrapping the product name would damage the brand. I expose the factor as SplashScreen::brandScale so it can be tested without painting. It must stay in (0, 1]: it never enlarges, so a tiny "x" in an enormous width gives exactly 1.0, and "tessora" in 100 points gives something below 1. The test also gives the width at which the row just fits plus one, and expects the result still not to exceed 1, so the function stays consistent with itself around the boundary.

For the corners, I set the card's own rounded path as the window mask in the constructor. The window's shape is then the card's shape, and the desktop shows through whether or not a compositor runs. The test pins this down by finding the visible top-level named "splash" and checking three things: its mask is not empty, it excludes the corner point (0, 0), and it includes the centre (280, 170). Afterwards the test dismisses the splash and waits so later tests start clean.

The version line is currently a private member that reads the "buildNumber" application property and falls back to "?". I move it to a static SplashScreen::versionLine(bool), with the property name as SplashScreen::buildProperty. The test sets and clears the property and checks that a beta line ends in " beta ?" or " beta 228", and that a release line never carries the build number. The test clears the property again at the end so it does not leak into other tests.

RecentFoldersView hands each count to an injected dispatcher, newest folder first. If the view is destroyed while some counts are still queued, that work should not touch the disk at all: counting a folder nobody will see is wasted work. The queued job probably needs to check that its view still lives before calling the counter, through some liveness guard shared with the job; I still need to look at how the view owns that state. The test queues both jobs and runs the first while the view is up, expecting "7 photos" for "/b". It then destroys the view, runs the second job, and asserts the counter saw only "/b".